Every program window that runs a reader or saver thread does the same job bookkeeping by hand. It marks the job begun, stores the thread handle, decodes progress, done and error messages, marks the job ended and shows the error box. This window does it twice, once for reading and once for saving. The details of a failed save reach the window through a separate shared object that stands beside the error code. The job lifecycle should live in one place, so windows cannot drift apart or forget a step. Failure details should travel with the failure itself. Visible behaviour must stay as it is.

Today `StartJob` and `StartSave` each call `job_.Begin` and then `job_.SetHandle` with whatever the service returns. `WMReader` and `WMSaver` each switch on `m.WParam` to handle progress, done and error. In both done and error branches they call `job_.Ended()` and `OperationDone()`, and on error they call `AxoDlg().ShowError` themselves. The other program windows repeat the same dance, and the write path in one of them needs a hand-written rollback of `Ended`, `SetBusy` and `AfterJob` when its settings cannot be taken. A save failure carries only an int code in `LParam`. The file name and system reason come through `saveFailure_`, a `TSaveFailure` the window allocates and hands to `StartSaveJob`.

The cause is that the job controller knows nothing about the messages, so every window owns a copy of the protocol. I want the controller to take callbacks at construction: `Progress`, `Done`, `Failed`, and `Other` for anything it does not recognise. `Failed` returns a report whose `Box` text the controller shows. `Start(job, producer)` replaces Begin/SetHandle, and `Message(m)` replaces the per-window switches. With that, `job_.Ended()` and `ShowError` disappear from this file. Failures become a `TJobFailure`, and the save failure a derived type carrying `FileName` and `Reason`. `SaveFailedText` can then `dynamic_cast` instead of reading a side channel, and `saveFailure_` goes away. I could have kept two switches and only moved the error box, but that would leave the Ended calls and the side object, which are the parts most likely to go wrong.

One controller serves both reader and saver, so the callbacks have to tell them apart. `Done` and `Failed` get the job id and branch on `kJobSaveFiles`. `JobProgress` asks `job_.Job()`. The progress branches keep their small differences. The save bar clamps to 0–100 but always writes the raw percent into the title. The read bar clamps the same way but sets the title only inside 0–100. `ReaderMessage` keeps only `evJobStarted` and `evBaudRate`, and it ignores anything whose `Msg` is not `kMsgJob`. My assumption is that saver messages other than progress and outcome can reach `Other` and must not be read as reader events. `evSerialNumber` simply falls into the default.

The failure rules stay as they are. For reads, no box on `err::kCancelled` or while `Closing()`. In several-logger mode, `RemoveLoggersOfRead` runs, and the page goes to `pgNextIndex` if loggers remain, otherwise `pgStartIndex`. For saves, `err::kNamingCancelled` is also silent and the page returns to start. `ReadDone` still returns early when closing, before deciding between `Job1Decision`, the data read, the next page or `StartSave`. `SaveDone` still skips follow-up programs when closing but shows the finish page either way.

Elsewhere, `StartSaveJob` loses its failure parameter. The save thread must now report the file name and reason inside its failure, and the saver service still needs a look for that. `ErrorText` needs an overload taking a `TJobFailure`. The controller must gain the callback struct, `Start`, `Message` and `Terminate`. The other windows move over in the same way. Their `Begin` calls fold into `Start`, and their rollbacks vanish because nothing is begun until the producer runs.

Tests should check several things. A read-info done either shows the record choice or starts the data read. A data-read done goes to the next page in several-logger mode and to saving otherwise. A non-cancelled read error yields a box with `ErrorText`, while a cancelled one or one during closing yields none. A failed save naming a file produces `FileNotCreatedText` with that reason, and one without a file falls back to the code text. Out-of-range progress clamps the bar, and for reads it leaves the title untouched.